The tests that check error messages repeat the same pattern many times over. They call something inside a try block, add `FAIL() << "no error"`, catch `EZRVError` and compare `Message()`. The file-download tests, the SWF manager tests and the plug-in tests each do this in their own slightly different way. Some use local lambdas that return a bool, and some use a helper templated on the plug-in type. A failed bool check says nothing about which message actually came back. I want one shared way to state "this call raises this message", so that a failure prints the real message or shows that nothing was raised.

In the download tests, each argument-error check is a try/catch with `FAIL() << "no error"` in the try body and an `EXPECT_EQ` on `e.Message()` in the catch. This covers the missing URL, the missing local file name, and the busy check with "Still executing last request". The completion/failure test does the same thing differently: its catch assigns the message to `refused` and there is no FAIL. The manager tests reinvent the pattern as `refused` and `refusedWhileFetching` lambdas that return bool, so a mismatch reports only true versus false. The plug-in tests keep a `LoadError<TPlugIn>` template that returns "loaded" when nothing throws.

I plan a small support header next to the existing `support/EventLoop.h` and `support/Files.h`. It will hold a function that takes a callable, runs it, and returns the caught `EZRVError`'s `Message()`. It returns some other value when nothing is thrown, so the `EXPECT_EQ` against the expected text fails and the output shows what came back. I prefer a returned string over a custom assertion macro. It composes with plain `EXPECT_EQ`, it drops straight into the `refused = ...` assignment inside the failure callback, and the plug-in loads fit too, since they become lambdas that construct `TZRVPlugIn` or `TZRVDefClientCfgPlugIn`. That retires the template with its `if constexpr`.

Some details need care. The follow-up checks must keep working after each call: `LocalFile()` must still be "kept.bin" after the URL error, and `Url()` must already be stored when the file-name error fires. That only holds if the callable runs synchronously and the helper swallows just `EZRVError`. Other exceptions should still propagate and fail the test loudly. The "nothing thrown" value has to be something no real message equals. An empty string is probably fine, though whatever I pick ends up in failure output, so it should read clearly.

Outside this file, the manager and plug-in tests switch to the helper and their local lambdas and the template go away. The manager's `FileDownload()` accessor looks unused by the tests, so I'll drop it. The helper itself needs no separate test. What the tests must pin down is unchanged: the exact message texts and the state checks after each error.